Once a scenario is compiled, the tool has no way to show what the compiled files hold, or what changed between two compilations. Users have to read binary output by hand. We want `tracciato inspect` and `tracciato diff` commands, with text or JSON output, so people and scripts can check compiled results.

This header declares the command entry points, and none of them shows what compiled output holds today. Inspect and diff both need to find a compiled scenario, either as a folder plus scenario name and train number or as an explicit list of files. I'll put that in one `CompiledSource` struct so both commands parse it the same way, with the folder defaulting to "." and a non-empty `files` taking priority. `run_inspect_command` takes an `InspectRequest` from the inspect report header, which I'll include here. `run_diff_command` returns 0 when the scenarios match and 1 when they differ, like diff(1), so scripts can branch on the exit code.

On the CLI side, `missing` has to tolerate a Given whose option is unset. The code-page decoder also needs a lossless mode so that JSON output round-trips the unassigned bytes. Tests should pin the diff exit codes, the files-over-folder precedence, and bad `--cells` input.